The tile downloader and the GPS simulator each hand results from worker threads to the UI thread in their own way. Each has its own event class, receiver QObject and thread-sanitizer hand-off marks. The two copies of this plumbing can drift apart. Both should use one shared mechanism, keeping today's behaviour: results are delivered on the creating thread, and anything still queued when the owner is destroyed is dropped.

Right now TTileDownloader posts a TTileResultEvent to a TTileResultReceiver QObject that it creates in its constructor. The receiver's event() calls back into Deliver, and Deliver picks HandleTileReady or HandleTileError from the Ok flag. The destructor joins the workers and then resets FReceiver, so Qt deletes any events still queued without delivering them. The GPS simulator does the same thing through its own TPostedCall and TCallReceiver, held in FContext, each with its own KV_HANDOFF_SEND/RECEIVE pair. That makes two copies of the same pattern. I'm moving to one shared header that offers an owned post target and a postTo function taking a lambda. In the header, the downloader keeps a TPostTarget FResults and drops the forward declarations, Post, Deliver and the friend declaration. DoTileReady and DoTileError then post lambdas that capture the request and the data or message by value.

Ordering matters. Member destruction happens after the destructor body, so the workers are already joined before FResults is destroyed, and nothing can post to a dead target. FResults has to be created on the creating thread, which is true because it is built in the constructor. A test should confirm three things. A ready or error result runs its handler on the creating thread. A result posted but not delivered before destruction never reaches its handler. The simulator still waits on each position it has posted, using FDelivered.